The test file for flyers, like many others in the project, is not laid out the way the formatter now lays it out. Small anonymous structs for test cases are spread over several lines. The TrackingDiver case table and the list of flyer makers break at different widths than the formatter's column limit. Running the formatter therefore rewrites these spots, and a formatting check would flag them. I want the file to match the formatter's output exactly so that later edits produce no unrelated whitespace churn. Test behaviour must not change at all.

The flyer tests build small case tables in a few places. The SideSweeper glide test holds speed and glide pairs, the sink-out test holds y and leaves pairs, and the TrackingDiver test holds ships, shipX, x and left rows. The contact test keeps a vector of std::function makers that spawn a TrackingDiver, a SwoopFighter and a SideSweeper. The values and logic are fine, but the layout is not what the project's formatter produces. The formatter now keeps a one-line anonymous struct declaration on one line when it fits, and it wraps long initialiser lists at a wider column than these lines assume. The other files being reformatted point the same way: comment columns are re-aligned, short function bodies are folded onto one line, and array initialisers are re-packed. So this looks like a project-wide pass to match the current formatter settings, with this file as one piece of it.

I will not hand-tune the layout. I will simply take whatever the formatter emits. The cases structs with speed and glide, and with y and leaves, collapse onto single lines. The TrackingDiver table is re-packed into two rows with aligned columns, so the second-ships entry with x 43 joins the row before it. The makers vector opens its brace on the declaration line, and each lambda sits on its own line aligned under the first. Editing by hand toward some other style would only be undone the next time someone runs the tool.

The main risk is accidentally changing a value while moving text. I need every tuple to remain identical and in the same order:
- glide pairs: {4,89} through {8,201}
- sink-out pairs: {20,124} and {59,111}
- all eight TrackingDiver rows, with their booleans
- the three spawn calls, with their coordinates

No other code in this file should need to change, and no declarations move.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before. Running the formatter a second time over the file should leave it unchanged, which proves the layout is stable.